Several test files don't match the project's formatting style. Some lines run past the column limit, some wrapped statements are broken awkwardly, and include blocks are grouped inconsistently. This creates noise whenever the formatter runs. The tests should be reformatted to the house style without changing what they check.

In this test file, two statements overflow the line limit. The first is the loop over unbalanced inputs, where the `EXPECT_FALSE` on `SplitCommandLine` sits on the same line as the `for`. The second is the `EXPECT_EQ` on `SubstituteWord`, whose expected vector is aligned after the opening parenthesis and so runs too far right. I move the loop body onto its own indented line. For the `EXPECT_EQ`, I break right after the opening parenthesis so that both arguments start at a continuation indent. Re-aligning the arguments under the parenthesis would still leave the long vector literal too wide. The formatter's own layout is better than hand-tuned breaks, because it stays stable on the next run.

The same pass touches other test files: wrapping a lambda-heavy `EXPECT_EQ` and an overlong streamed message, joining lines that now fit, realigning array initializers, and moving system headers up beside the gtest include. Nothing semantic changes. The check is that the tests still build and pass with the same expectations, and that running the formatter again leaves these files untouched.